The live map can only be reached from this computer, so a phone on the same Wi-Fi can't open it. Users want two command-line options. `--map-share` should share the map on the machine's network addresses for one run. `--map-link` should print the shared map's link, key included, and then exit. That way someone at a terminal can get the phone link without opening any window.

Today readCommandLine registers help, version, the port and GPS options, the team options, `--map-port` and `--open-map`. It fills outcome.map.port and outcome.map.open from them. Nothing on the command line can turn on sharing or ask for the link. I'm adding two flag options, `map-share` and `map-link`, with no values and with help text. They go into the same addOptions call, and parser.isSet feeds them into new MapOverrides fields, share and printLink, next to open. These are plain booleans rather than value options, which fits the per-run override style that `--open-map` already uses.

Other code has to change too. The header gets the two fields. main checks printLink before any window is made: it reads the conf file, ORs the share override into the saved setting, and prints the link through the map-sharing helper. The instruments window shows the link and a QR code. Tests should cover both flags parsing to true, both defaulting to false, and the flags combining with `--map-port` without causing a refusal.